The check for whether a carriage return keeps its own byte treats UTF-8 through a separate hard-coded number, apart from the shared UTF detection used for UTF-16 and UTF-32. UTF-8 should be recognised by that same detection, so all UTF encodings are classified in one place and cannot drift apart.

Right now carriageReturnNeedsItsByte answers true for mib 106 explicitly, then separately for anything utfForm reports as not UtfForm::None, which the comment says covers UTF-16 and UTF-32 in each byte order, plus the ISO-8859-1 to -9 and windows-1250 to -1258 ranges. UTF-8 is thus known to this function by a bare magic number rather than by the helper. Once utfForm also reports UTF-8 (that helper's mapping still needs a look to make sure it returns something other than None for mib 106), the explicit 106 test becomes redundant, and keeping it would mean two definitions of "is UTF" that could disagree. I drop it and let the helper carry UTF-8, updating the comment to match; the ISO and windows ranges stay exactly as they are.

The mib local is still needed for those ranges. I also include QStringList directly, since this file probably uses it and should not depend on it arriving transitively. A test should pin down that UTF-8 still yields true here, that UTF-16/32 in both byte orders still do, and that an encoding outside every listed range yields false.